Several form classes keep their injected Context in a member named ctx_, and this abbreviated name is out of step with the descriptive naming wanted across the shell. The points-gift dialog, like the related forms, should use a full, readable member name for its context, and its behaviour must stay exactly the same.

Tsongjifen takes a Context& in its constructor and stores it as ctx_. It then uses that reference in save(): once to pass ctx_.prompt to guarded, and once to build PointsGift for giveAll. The same ctx_ abbreviation appears in the sibling dialogs (Tjifencanshu, Txinleibie, Txiugaileixing, Txiangxijilu) and in the Tkamimaxiugai widget. I am renaming it to context_ in all of them together so the forms stay consistent, rather than adding an alias or leaving a mix of names.

This is a pure rename, so behaviour stays the same. The header that declares the member also has to change. It is probably a reference member, and I still need to check where it is declared. I also need to look for any other ctx_ uses in this class that I have not yet checked. The compiler will catch any I miss. No new test is needed. The existing save path, including refusal handling and refocusing Edit1, should behave as it does now.